Several source files have lines that break the project's formatting rules. Some run past the column limit, and others are wrapped in a way the formatter would lay out differently. A formatting check on them would fail, and later edits would drag unrelated whitespace into their diffs. Every affected file should match the formatter's output, with no change in behaviour.

In `FlashTool::_list()`, the braced initializer passed to `rows.append` is wrapped so that the `QStringLiteral("busy: ") + FlashOutput::printable(holder->updatedElsewhere())` branch spills onto a second continuation line. The formatter's preferred layout is different: break right after `rows.append(`, indent the initializer list one level, and let that concatenation sit on a single line. The other files have the same kind of problem. Some lines run past the limit, such as the `waitForReadyRead` condition, the `bind` check and the `pause.start` call. Others are wrapped more tightly than needed, such as `recordHolder` and the `DeviceClaim::take` signature.

I will run the project's formatter over the affected sources rather than fix each spot by hand, so the result matches what the check expects. This is purely a layout change. Every expression keeps the same operands, order and semantics, including the ternary in `_list()` that picks between the shown version and the "busy: " text. No test needs new assertions. The existing suite should pass unchanged, and a formatter dry run should report nothing left to change.